The playback engine's video and audio decode threads each carry their own copy of the same packet loop: restart on a new seek serial, skip stale packets, drain the decoder at end of stream. Choosing the picture that is on screen at an accurate-seek target is written twice, once in the video thread and once in the thumbnail/frame decoder, and the two copies already differ in detail. I want one shared definition of each, so seeks and still-frame grabs agree on which picture is at a time, and a fix to one path reaches the other. The event queue inside the shared state should also stand on its own.

Today videoMain and audioMain each pop from their packet queue in their own while loop. When a packet's serial changes, each calls avcodec_flush_buffers and resets its own state. Both skip packets whose serial no longer matches m_shared.serial. At end of stream both send a null packet, drain, flush, record their EOF serial and notify m_framesChanged. Otherwise both send the packet, count any error other than EAGAIN, and drain while counting decoded frames. The only real differences are what happens on restart, per frame, before send (video sets skip_frame) and at the end. The video side then hands each frame to handleVideoFrame, which has seven parameters and juggles targetTicks by value and pendingTarget, a held frame and hasHeld by reference. It also recomputes the nominal frame duration on every call.

FrameDecoder::decodeAt solves the same problem with m_best and haveBest, and its rules are not quite the same. It returns as soon as a frame has no timestamp, is past the target, or covers it. The video thread instead holds frames at or before the target and, on overshoot, publishes the held one and then the overshooting frame. Having two definitions of "the picture at time t" is how a scrub preview and a seek end up showing different frames, so I want one object that owns this state.

My plan has two parts. First, a small frame-at-target helper with start, searching, offer, found, following, stop and endsBeforeTarget. Second, a generic decode loop driven by a set of callbacks (restart, beforeSend, frame, ended) that does the pop, serial, flush, send and drain work and updates the decoded and error counters passed to it. I considered only extracting the shared drain lambda, but the serial and EOF handling is the part most likely to drift, so it belongs in the shared loop too. The loop has to do the flush on serial change and after end of stream itself, because the callbacks will no longer do it.

For video, restart records the serial and starts the search at the seek target plus m_file->startSeconds. beforeSend sets skip_frame to AVDISCARD_NONREF only for packets that end before the target. The frame step fills in a missing timestamp from lastTicks plus a nominal duration that is now computed once. It publishes directly when no search is running. Otherwise it offers the frame, and once the picture is found it publishes it, plus the following frame if one was kept. ended publishes any held picture before marking EOF. For audio, restart resets the filter, discards the ring, and resets target and baseKnown. The frame step is feed, and ended flushes the filter. FrameDecoder swaps m_best for the helper and takes its skip decision from it. The header loses handleVideoFrame.

The edge cases I need to keep: frames with no PTS, where duration falls back to nominal and nominal can be zero when frameRate is unknown; a stream that ends before any frame reaches the target, where the held frame must still be shown; and stale serials arriving after a new seek. Since the helper owns frames, stop must release them on every path. Separately, the post, take and setWake logic on Shared moves into its own events member. Every caller then changes to m_shared.events.post and events.take.

Tests should cover these cases. A target inside a frame's duration yields that frame. A target between frames yields the earlier one, and on the video path the later one too. A target past the last frame yields the last one at EOF. Packets from an old serial are dropped. The decoded-frame and error counters match what the old loops produced.